The whole-road tests, along with the other test sources, no longer match the project's formatter. Many lines run past the line width the formatter now uses: long `run(...)` calls for the runner simulator, `admin_sql` queries built from adjacent string literals, and a range-for over an initializer list. There is also a stray double blank line between two tests. The sources should be brought in line with the formatter so that a format check comes out clean and later diffs are not cluttered with unrelated reflowing. The tests must behave exactly as they do now.

The two whole-road tests are `RunnerShippingImportDatabase` and `AWorklogOverAWeekendKeepsItsDates`. Each one calls `run` with a long argument vector for `tqrunner_sim`. The vector runs onto continuation lines that are aligned under the opening parenthesis, and those lines end well past the width the formatter now allows. The same thing happens with the `admin_sql` calls: the first string literal is placed on the same line as the call, and the next literal is aligned beneath it. The range-for that loops over the two `tqwl2db` argument sets is a single long line, and the two tests are separated by two blank lines. None of this is wrong, but it is not what the formatter produces.

The cause is that the formatter's settings have probably been tightened. The width seems narrower, and other details have probably changed as well. In the other test sources I notice an enum being split one enumerator per line, trailing comments no longer being padded into a column, and a nested ternary being realigned. The files were written against the old settings and now drift from them. The work is therefore reformatting, not editing logic.

I will run the formatter over the test sources instead of rewrapping lines by hand. Hand edits would reach the same shape here and there, but they would not match the formatter's choices in every case. The next person to run the formatter would then produce yet another noisy diff. For `run(...)`, the result breaks after the `=` and starts the call on its own indented line, with the argument list wrapped under the brace. For `admin_sql` and `EXPECT_EQ`, it breaks right after the opening parenthesis, so each literal starts at the same indent. I accept those shapes as the tool gives them.

The main point to check is that no tokens change. Splitting a query between two adjacent string literals leaves the concatenated SQL identical. That matters because the expected outputs, such as the per-date `MIN`/`MAX`/`COUNT` rows and `"2\n"` for the worklog count, are compared byte for byte. The designated initializers `{.cwd = st}` and `{.cwd = st, .env = zone}` have to stay intact. The runner arguments also have to keep their order, `--error-every` and its value included, even when the value ends up on the next line. The extra blank line between the tests has no effect on behaviour. I will also review the reflowed ternary in the counting helper elsewhere and confirm that its branches and conditions are unchanged.

Besides this file, the other test sources are reformatted in the same pass: the import tests, the kill or interruption tests with the `registered`/`stored` queries and the `transfers` table, and the counting helper. Any format check in the build or CI should probably run with the same settings, and that still needs a look.

No new test is needed. The existing tests should pass exactly as before, which shows the reformatting is neutral. They still check that the error records match the error lines, that the per-workstation counts match what the runner wrote, and that Friday's and Monday's samples keep their own dates. A formatter dry run over the sources should then report nothing left to change.